When a frame has to catch up several fixed steps, every system gets that whole step count in one update call. Physics and collision therefore cannot take turns within the frame. On a busy machine a falling body can move several steps before collision ever looks at it, and it passes straight through a platform.

I want to name a run of neighbouring systems, such as AI, physics and collision, that take each due step one at a time and in turn, exactly as several one-step frames would. Every other system should still see the frame's count once. A group whose members do not follow each other in the system list should be refused with one line on stderr.

Today the engine calls each system's update with the fixed delta time and a pointer to the frame's step count. The existing test here pins that every system sees the same pointer. Each system is left to apply all of the frame's steps in one go. That works when every frame is a single step. When the clock falls behind, physics integrates many steps before collision resolves anything, so a fast body can end below a platform's top. That is probably what lets dropped corn fall through the meadow in the busy-machine sample test.

Making every system loop internally would not help, because collision still runs only after physics has finished all its steps. Running the whole system list once per step would also be wrong: input and graphics should see a frame once. So I will let the game name a group, and the group must be a consecutive stretch of the list. Then the main loop can hand each due step to the members in their list order, each with a count of 1. The group stays in the slot where the list already puts it, and nothing else is reordered.

The edge cases matter. If a frame has zero steps, each member should still be called once with 0, the way it is now, so systems that act on every frame keep working. A group of fewer than two members just clears any earlier group. A null member, or members out of order, means the group is refused. The refusal is said once on stderr, and every system then keeps taking the full count. The list can also change after the group is set, so the loop has to check again that the members still follow the first one before it steps them together. If they do not, it falls back quietly.

The test needs a system that records its name and the count it was given. The last system in the list quits after three frames. The expected journal is built from what the first system saw each frame: for n steps, AI, Physics and Collision each appear with 1, n times over in turn; for zero steps they appear once with 0. The last system always sees n. The test must also assert that at least one frame had several steps, so that it cannot pass without exercising the new path. A second test registers AI, then Graphics, then Physics and groups AI with Physics. It counts exactly one newline in the captured stderr and checks that AI and Graphics then report the same count. That test needs <algorithm> for std::count.

One more thing to check: the earlier quit test already calls destroySystems at its end, as the new tests do.